When the disk fills up or a write fails, AnswerLog::Append returns false but Problem() stays empty, so callers cannot say why the answer was lost. The reason should be reported, and a partly written record must still leave the file exactly as it was.

WriteRecord retries write on EINTR and returns true only when the whole record lands. A short positive write is truncated back to the earlier size, but a short write sets no errno, so nothing meaningful describes the failure. Append then returns false without touching problem_, which is filled only when MakeReady finds fault with the file itself. To fix this, I make WriteRecord treat any non-negative short count as a full disk: truncate, then set errno to ENOSPC. Setting errno after ftruncate matters, because ftruncate could overwrite it. When write returns -1, its own errno stays. In Append, if problem_ is still empty after a failure, I fill it from strerror(errno), so a message from MakeReady is never overwritten.

The header comment on Problem() should now mention the disk as well as the file. A test can cap RLIMIT_FSIZE at half a record past the current size and ignore SIGXFSZ. It should restore the limit and the signal handler, then check that Append fails, that Problem() is non-empty, and that the file bytes are unchanged.